When a weather refresh fails, for example because the network is down, the weather page shows nothing useful ("N/A") even though a good forecast was fetched earlier. It should instead show the last complete refresh, marked with the time it was saved, and that data should persist across restarts. The city shown in the header also cannot be changed from the page. Users should be able to click the city name to pick another city and refresh.

Today the header declares three onRequestWeatherFinished overloads, one each for the forecast, live and index results. A bitmask, m_finishedMask, tracks the refresh: isIdle() is true at 7 or -1. Nothing is remembered between refreshes, so a failed result has nothing to fall back on. I plan to collect the running refresh's results in one SavedWeather, m_latest, and keep the last complete set in m_saved. m_saved is loaded from a weather.dat data file when the widget is constructed. When the mask reaches 7, finishRefresh saves m_latest only if forecast, live and index are all ok. m_saved is replaced only if that write succeeds, so a partial refresh never overwrites good data. The display code moves into showForecast, showLive and showIndex. The forecast and live views take a savedAt time, and savedText formats it so old data is labelled as saved rather than passed off as current.

For the city, I'll install an event filter on city_ that catches a left-button release and calls onChooseCity. That opens the chooser dialog and stores the new city in settings. A refresh may already be running, and onRequestWeather simply returns when not idle, so onCityChanged sets m_refreshAgain, and finishRefresh starts the new request afterwards. Tests should check that a failed refresh shows the saved weather, that bad keyless replies are not saved, and that a broken saved file is ignored.